The pacing tool's game mode reports only swap and tick times. It says nothing about what a player feels when starting a level: how long pressing the start button stalls while the level's sprites and pictures are built, and how long after the click the level page begins to paint. That start-up delay cannot be measured or compared today. The game mode should also print these two figures, in milliseconds, so regressions in level start-up can be seen. The usage comment at the top should say what they mean.

At present runGame sets up the forms, processes events, picks game 0 and level 0, and calls main.StartupBtnClick() straight away. From then on it only reports swaps and ticks. Any level preparation happens inside that click with no timing around it, and the moment the level page first paints is never recorded.

I want two numbers. The first is "press": I time main.PrepareLevelStart() on its own with the wall timer, because that is probably where the sprites and pictures are made, and then let pending events drain. The second is "start": I take a new t0, call StartupBtnClick, and pump events until any widget gets its first paint. I do not try to hook one specific widget's paintEvent, which would need changes in the UI code. Instead I install an application-wide event filter that records the time of the first QEvent::Paint it sees and returns false, so nothing is swallowed. The loop has a 2-second cap so a page that never paints cannot hang the run. In that case painted.at stays 0, and the printed start value comes out negative rather than a real delay. That is odd but at least visible. I remove the filter afterwards so the tick and swap measurements that follow are not affected.

One thing still needs a look. Calling PrepareLevelStart before StartupBtnClick must not run the preparation twice, or at least must make the second call cheap, otherwise "start" counts the work again. Output should now show exactly one press line and one start line before the tick lines. The header comment needs to describe both.